The tree verifier checks the live release's versions against every other release in the tree and the history file, but it never looks at serials. A tree can therefore pass verification even when the live signed release has a serial at or below another release's, or below one recorded in the history file. Clients that took that higher-serial release then refuse the live one. The publisher already requires a new serial above every serial the tree has published, so verification should report a live release that breaks this rule.

Today `TreeCheck` gets the channel, the live id, the live manifest list and the fault sink. For every other release folder, and for the history file, it reads that manifest and reports names whose live version is at or below the one that manifest gives them while the bytes differ. Reading each manifest already gives me that release's `ReleaseStamp`, but it is never used. `verifyTree` has the live release's stamp in hand, so I can pass it to the constructor and keep a copy in `stamp_`. Then, right after each other manifest is read, I compare serials in a small `checkSerial`, and `directory.empty()` tells it whether the manifest is the history file.

The comparison needs care. If either side has no serial, an unsigned release is involved and there is nothing to compare, so I skip. A serial strictly below the live one's is fine. Any other release whose serial equals the live one's is a fault, because a serial is never given twice. The history file is different: it probably records the live release's own serial as well, so equality there is expected and only a history serial above the live one's counts as a fault. The message names the live id, both serials and where the other serial came from, and says that clients which took that release refuse this one. This matches how the publisher now states the rule.

The class comment should also name this second kind of fault. A test should publish signed releases, point config.xml back by hand to an older one, and expect a serial fault naming the newer release. It should also check that a history serial equal to the live one's passes while a higher one fails, and that an unsigned live release or an unsigned other release raises no serial fault.